When execution stops between glBegin and glEnd, the rendering widget should keep showing the program's last picture whenever it is uncovered. Today what it restores can depend on what lay over it, such as a menu or window, and on how the block began. It should always restore the picture from the last buffer swap until glEnd shows the program's picture.

Right now the widget remembers its cover picture in paintGL, and only when a block began during that paint pass. It tracks this with m_BlockBegun, set in BlockBegins, and m_PicturesShown, which counts every swap, the toolkit's automatic ones included, and is passed to m_BlockPicture.Keep. That ties what is kept to the state of the screen at the moment the block began. A menu or window over the widget then, or a glFinish inside the block, makes that bookkeeping fragile. The kept picture I want is simpler: whatever the last swap showed outside a block. So I drop the counter and the flag. SwapBuffers calls Keep before swapping when the state machine is not inside glBegin/glEnd; a glFinish inside a block must leave the earlier picture. paintGL calls Keep when automatic swapping is on and the pass ends outside a block, because the swap that follows will show that picture. BlockBegins only uncovers. The header comments change to match.

The test should pin down several cases. A window or menu over the widget's top left corner as the block began stays there until the widget repaints. Beside it, the widget shows the kept picture. After glEnd, the program's own picture returns.